The memory bench reports only totals per process, so when the application's resident memory is high there is no way to tell what holds it: heap, anonymous memory, or particular libraries and files. A mode should print only the memory figures, each followed by the largest holders of the application's memory. That mode must also work alongside "--gl", which today is honoured only as the first argument.

The bench support header declares configurationsFor, which today adds the GL configuration only when argv[1] is "--gl". That position check breaks as soon as the bench takes a second flag such as "--memory", so I make it scan every argument and update the header comment to say "one of its arguments". memoryOf already gives per-process totals. I am adding a declaration next to it, residentByMapping(pid, count), that returns a small struct per holder with a name, resident MB and private MB. It reads /proc/PID/smaps rather than the coarser /proc status files, because only smaps breaks memory down per mapping.

Mapped files are grouped by basename, and each "[stack…]" variant folds into "[stack]". Unnamed mappings become "[anon]", while other bracketed names such as "[heap]" are kept as they are. The list is sorted by resident size, largest first, and capped at `count`. Private memory is Private_Clean plus Private_Dirty. Header lines are told apart from field lines by a dash appearing before any colon.

The bench calls this when its output shows "rss-kb ", asking for 16 entries. A check could pin down that "--gl" works in any position, that the list never exceeds `count`, and that it is sorted in descending order.